The severity-prefix parser compares a line against its one candidate prefix byte by byte, stopping at a NUL, even when the caller already knows where the line ends. Diagnostic lines are common enough in large logs that this comparison counts. When the line's length is known and long enough, the check should be done in one pass without watching for a terminator. Lines of unknown length must still be checked correctly.

Today has_prefix rejects most lines cheaply. It checks the leading '*' and then uses the second byte to pick one of the three ten-byte prefixes. Only then does it call strncmp over prefix_length bytes. Because strncmp has to watch for a terminator, it cannot simply compare ten bytes at once. parser_state already carries line_end, which the caller sets when it knows where the line ends and leaves null otherwise. So I can pass state.line_end into has_prefix. When it is non-null and at least prefix_length bytes lie between line and line_end, a memcmp over the whole prefix is enough, since all ten bytes are in range.

There are two edge cases. When line_end is null, or the line is shorter than the prefix, the code must fall back to strncmp. That keeps the terminator handling, and a short line cannot match anyway. The length comparison needs a signed cast of prefix_length, because a pointer difference is ptrdiff_t; that means including <cstddef>. Tests should cover both paths: a line with line_end set and a line without it, plus a line shorter than ten bytes and a line that is exactly ten bytes.